The per-sample processing path still clamps its input, output and lookahead level with std::clamp. On programme material these comparisons flip from sample to sample, so the clamps can cost branch mispredictions. They should run without branches and give exactly the same results.

Right now boundedInput and safeOutput reject non-finite values and then clamp with std::clamp against inputLimit and outputLimit. In mastering mode the lookahead level, the mean of the absolute left and right input, is clamped to 0..1.0e6 the same way. These run every sample. The rest of the engine is moving to dspmath::clampValue, which is now built on minOf and maxOf. On SSE2 those map to MINSD and MAXSD with the operands swapped, so the result is bit for bit std::min(std::max(x, lo), hi) without a branch. Using the same helper here keeps every clamp on one path instead of leaving std::clamp on the hottest lines.

Are the results the same? std::clamp and min(max(x, lo), hi) agree for finite x whenever lo ≤ hi, and both limits here are symmetric or start at zero. NaN is already filtered out before the clamp in the two limiters, and the lookahead level is the mean of absolute values. A test should check that ±inf and NaN still give 0, that values at and just beyond each limit clamp correctly, and that both the SSE and the portable builds produce identical output.